When a calculation fails inside a long sub-expression, the error message and token repeat the whole rendering of that sub-expression. That makes the error unwieldy for anyone reading it. The error should name the failing part by a bounded, recognisable start that fits on one line.

Today ThrowAtStep renders the failing node with GetText and puts the result both into the message after " in " and into the error's token. RequireWritableConstants uses GetText for the token alone of a constant that cannot be written as a number, and CBuiltinNode::DescribeFailure does what ThrowAtStep does for builtin failures. A node near the root of a large formula therefore drags its entire text into the message. I want to switch these sites to GetShortText, which keeps the start of the rendering and cuts it off with "..." beyond EXPR_SHORT_TEXT_LENGTH. That keeps the token recognisable without making it unbounded. GetText stays as it is, because the other places that use it need the full rendering and should not be affected. The offset is not derived from the text, so it should not change.

The empty-node case in ThrowAtStep still gives an empty token and no " in " suffix. I also need to update the builtin header comment to name GetShortText. A test should compile a formula with a long parenthesised sum divided by a zero b. It should check that the token is EXPR_SHORT_TEXT_LENGTH plus 3 characters long, starts with the parentheses, and ends in "...". It should also check that the message reads "division by zero in " followed by the token, and that the position is unchanged.